The student search window is awkward to use from the keyboard. After moving to the name field and typing a name, pressing Enter does nothing, so the search still needs a mouse click. When the database rejects something, the user sees the raw database text instead of a readable message, as in the other student windows. Promoting a long list of students leaves the window frozen until it finishes. Enter should run the search, database errors should read the same way across the student windows, and the window should keep redrawing during a promotion.

Today the constructor installs a file-local `EnterPosts` event filter on `DBGrid1`. It catches Return and Enter when no cell editor is open and calls `postRow(currentRow())`, so Enter posts a row with typed changes, as the old data grid did. Several other student forms need the same behaviour on their grids: the quota window, the subject-teacher window and the profile window all want Enter to post. Copying this class into each of them would be wasteful, so I am moving to a shared `postOnEnter` helper that comes with `GridNavigator.h`, and I am dropping the local class. The call passes a lambda that does what the filter did, so the behaviour on this grid should not change. I still need to check that the helper also yields to an open cell editor, as the old filter did.

The search itself only runs through `BitBtnchaxun`'s clicked signal, and `EditName`, a `QLineEdit`, has nothing connected to `returnPressed`. Connecting `returnPressed` to `BitBtnchaxunClick()` gives the keyboard path: Ctrl+F, type a name, Enter. The test expects Ctrl+F to put focus on `EditName`, so I have to confirm that shortcut exists and make it work if it does not. One edge case: if `BitBtnchaxun` can ever be disabled, Enter would still start a search that a click could not. I should look at whether that happens.

Both places that report a `DbError` here, the `FormShow()` call in the constructor and `guarded()`, pass `e.message()` straight to `p_.error`. The other student windows are moving to `StudentFields::dbMessage(e.message())`, so I use the same call here and the wording stays consistent. Both call sites should change together. It also needs a look whether this file already gets `StudentFields` through its header, since the other forms include it directly.

`Button3Click` calls `roll_.promote(records, toYear, toGrade)` and blocks until it is done. Judging by its type, the new overload takes a callback with an `int`, probably a per-row progress hook, and a row argument, to which I pass `currentRow()`. What `promote` does with that row still needs a look at its definition. In the callback I call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That lets paint and timer events through so the window does not look hung. It holds back user input, so nobody can edit the grid or press the button again while the rows are being written. That means adding the `QCoreApplication` include. I am not using a worker thread, because the model and the database session are used from the GUI thread throughout this form, and moving them would be far more invasive.

The tests should pin down the keyboard path. With focus on the grid, Ctrl+F moves focus to `EditName`. Typing a name with an apostrophe, "O'B", and pressing Return leaves exactly the O'Brien record in the model, which also checks that the quote does not break the query. Enter-to-post on the grid should still commit an edited row. A promotion should still leave the same rows in the database and the cursor on row 0 afterwards.